A text box that sits above a paragraph of the main text on the same page, such as a column printed over a footline, currently ends that paragraph with its mark and is anchored after it, as if it followed the text. Such a box should read before the paragraph and stay anchored inside it, so the document's story matches what the page shows.

Today, when a paragraph outside the text boxes ends without its mark (`paragraphGoesOn_`) and a text box is then begun, the writer closes the paragraph with its mark. The box is anchored in the next paragraph, or in the page's closing one. That is right when the box comes later on the page. But the order in which the boxes arrive is not always the reading order. A box whose top is above the paragraph belongs before it, and closing the paragraph splits a footline from the column that sits over it. What is missing is a record of where that paragraph sits. So in `BeginParagraph`, outside a text box, I store `p->top` in a new `paragraphTop_` next to the flag. A paragraph that goes on can be begun again in pieces, so the value holds the top of its last piece on the page.

When a box begins, I compare its top with `paragraphTop_`. A box above the paragraph leaves it open and is anchored in it. Any other box keeps the current rule. I still need to choose how equal tops are treated. Comparing tops is simpler than reordering the flow. The test extends the existing one: on the last page the "Footline" paragraph has its top at 9000, and a "Column" box at 2000 follows it. The story should read "Footline", then the box's anchor, then the paragraph mark. The earlier pages must come out as before.